The character table is read through a C FILE stream, while the image is read through our own source abstraction. Tests have to fake a file with fopencookie or tmpfile, and a failed table read is easy to miss. The table should be read the way the image is, from a file descriptor or from test bytes in memory. A read error should be reported to the caller, and tests should be able to cover chunked reads and failures.

Today converter_state holds a FILE * for the table, and load_char_table returns void. Callers have to check ferror themselves. The decoder rig has to build the table with fopencookie over a string, and the table tests write to a tmpfile or open /dev/null. Meanwhile image_source already has exactly what the table needs: a descriptor or a context, plus a read that returns -1 with errno and a seek that returns false when the source cannot seek. So rather than adding a second, table-specific abstraction, I'll generalize that struct into byte_source and use it for both.

In this header that means renaming the type in memory_source and in the decoder_rig constructor. The comment should now say the table comes from bytes in memory, empty included. The rig can then feed the table through memory_source and throw if load_char_table returns false. Tests should pin down that reads in pieces of 1, 3, 7 or 511 bytes give the same slots as one whole read. They should also pin down that a failure at various offsets makes load_char_table return false with errno left as EIO.